The desk-state refresh handler keeps everything about the request it is serving on the shared client engine: the summary text, the expected gate code, the outgoing gate lines, the gate reply and the device uid. Because one engine serves many tablets, two requests that overlap can overwrite each other's state. A refresh could then read another request's gate reply and show wrong desk states, or log the wrong summary. Each request should carry its own state, so overlapping refreshes never see each other's data. The reply a tablet receives should stay the same as today.

Today AnswerDeskState takes only the TPDAClient engine and dispatches on whether reply_data is set. BuildRequest writes FSummary, FExpectedGateCode and FGateRequest straight onto the engine and builds the head line from engine.FUid. BuildReply then reads the engine again. It works out from_gate from FExpectedGateCode, checks FGateReply for the not-enabled answer, and copies every FGateReply line after the first into the desk list. Then it writes FSummary and appends FScaleMid and FScaleLarge. Every one of these fields lives on an object that all tablets share. So between the build step and the reply step, another request can replace the expected code or the reply lines. That is the real hazard: from_gate or the reply lines could belong to a different request.

I'm splitting the state in two. Per-request data moves onto a request object that the dispatcher passes in alongside the engine: summary, expected code, gate request and reply, uid, and the error-reply helper. The engine keeps only shared configuration, which I read through accessors such as FScaleMid() and FScaleLarge(). I could instead lock the engine for the whole build-and-reply cycle. But that makes tablets wait on each other while the back-end answers, and it leaves the per-request fields open to misuse. The login, open-desk and desk-query handlers are moving the same way, some with a request_lock requirement where they touch engine.devices(). This handler only reads configuration from the engine in the reply step, so it probably needs no such annotation, though I'll confirm that against how the accessors are guarded. BuildRequest no longer needs the engine at all, so it takes only the request.

The behaviour has to stay the same. If the gate says the command is not enabled, the handler must still return an error reply built from AnswerLine, so a back-end without the command never looks like all desks are free. An empty FGateReply must still give an empty list rather than indexing past begin(). The non-gate path still reads the local base table. A line that cannot be parsed still ends the list and keeps what was already added.

Callers of AnswerDeskState, and the dispatch table that holds it, have to pass the request object, as do GateHeaderLine and AnswerLine. A test should run two desk-state requests interleaved, each with its own gate reply, and check that each reply and summary reflects only its own data. It should also check the not-enabled error path, the empty-reply case, and that ScaleMid and ScaleLarge still appear in the reply.